A screen reader sees nothing of a view's form fields, because the view draws them itself. Each field should be exposed on its own, named by the caption written before it. It should carry the text it shows, and each character's on-screen place should be known so a reader can track and highlight it.

The view window owns its edit and paints the framed boxes directly, so the accessibility layer has no parts for them. I'll add a declaration in the edit header for a function that returns, per framed box, the frame in the owner's client pixels, the caption, the trimmed text and one rect per character. The view can then register an accessible-parts callback that maps each field to a Text part. AccessiblePart needs a characters vector so the Qt side can answer text-interface queries. I'll compute this in the edit code rather than in the view, because the edit knows its cell size, gaps, scroll offsets and byte kinds.

I skip per-row, floating, zero-size and non-sunken/rectangle boxes, and also nested edits. The caption has to stop at the nearest box to the left, so a neighbour's value never becomes the name. It also drops trailing colons, including the wide one. A double-byte character counts as one rect spanning two cells, and line ends get no place. The test should check the values and that the price has no caption. It should check the two-character count of the kanji name and that every character lies inside its frame. It should also check that the price ends at the right edge of its cells.